FormatPanel keeps its "is this the origin" state in two places: a separate flag and the visibility of the origin label. These two can drift apart. The panel's reset steps are also repeated between SetReport and Clear. I want one source of truth for the origin state and the duplicated reset logic collapsed, with no change in behaviour.

Right now SetOrigin writes the Origin member and also shows or hides OriginLabel, and IsOrigin returns the member. If anything else ever changes the label's visibility, IsOrigin would report something the user doesn't see. I'll drop the member and have IsOrigin read the label. It has to check !isHidden() rather than isVisible(), because isVisible() is false whenever the panel or one of its parents is not shown, even after SetOrigin(true). isHidden() reflects only the explicit setVisible call. A test should set the origin on a panel that has never been shown and expect IsOrigin to be true.

SetReport and Clear both clear and hide RefusalLabel and PatternErrorLabel. They then set NextDown and NextUp and enable the step buttons to match. I'll move these steps into two private helpers, HideMessages and SetNeighbours. Clear will pass nullopt twice, which disables both buttons as before. Tests should check that the step buttons are enabled exactly when the report has that neighbour.